Left recovery copies are handled loosely when several runs of the program overlap or die. A run that is killed before it ever writes a copy leaves its lock file in the recovery folder, and nothing removes it. Worse, when a program offers a copy left by an ended run, a second program started meanwhile can offer the same copy too, so the user may restore or discard one document twice. A stale lock with no copy should go at the next start, and each left copy should be offered by one program only, until it is dealt with or that run ends.

Today leftCopies walks the recovery folder for files ending in kSuffix, skips this run's own m_file, and for each one makes a temporary QLockFile on lockName(file). If tryLock(0) fails, the copy belongs to a live program and is skipped. Otherwise the lock is unlocked at once and the copy is reported. So the lock is free again while the user is still deciding, and any program started in that window passes the same check and offers the same copy. discard and keepAside are static and remove the lock file by name with QFile::remove. Nothing ever looks at a lock that has no copy beside it, so a run killed before its first write leaves one forever.

My plan is to have the store hold the lock of every copy it offers, in a map from copy path to QLockFile that lives as long as the store. leftCopies takes the lock the first time it sees a copy and keeps it. Later calls reuse the held lock, so the same run can list its copies again while others see them as taken. When taking fails, the map entry is erased so no empty slot is left. discard and keepAside then drop the map entry, and releasing a held QLockFile removes its file. That means they become member functions, leftCopies loses its const, and DocumentSession has to call them through m_recovery and drop const from its own leftCopies. Other callers probably need a look too.

For taking a lock I set the stale lock time to 0 before tryLock(0). As I understand QLockFile, a positive stale time lets age alone count a lock as stale. A run that has been open longer than that could then lose its lock even though it is still running. With 0, only a lock whose process is gone can be taken. The same helper serves the constructor. Before this run's own lock exists, it looks at every .lock file whose matching copy is missing, takes it if its run has ended, and releases it at once. A lock held by a live run that simply has not written yet stays where it is.

A test should write locks in the program's own format carrying a pid that no process has. One lock stands alone, and one has a copy beside it. The test should check that the lone lock is gone after the first session starts, that the copy is offered once and still offered on a second call, that a second session offers nothing, and that after discard neither the copy nor its lock remains.